Thumbnails are stretched to exactly 100 × 80, so portraits, panoramas and 4:3 camera shots come out distorted. Each thumbnail should keep its picture's proportions and be the largest size that fits inside the cell, at least 1 × 1. The gallery then centres it.

Today decodeForSize asks the reader for a scaled size of exactly `wanted` whenever the header size differs from it. For a camera JPEG this means the decoder itself squashes a 3000 × 4000 portrait into 100 × 80. The thumbnail code then stretches whatever arrives to kThumbnailSize. Changing only the final scaling would not help, because the distortion is already baked in at decode time.

So decodeForSize should fit the header size into `wanted` with Qt::KeepAspectRatio, clamp the result to at least 1 × 1 so an extreme sliver such as 5000 × 10 never asks for a zero dimension, and set a scaled size only when the fitted size differs from the picture's own. A picture whose size already equals its fitted size decodes untouched. An empty header size means we can't compute proportions, so we leave the reader alone.

The thumbnail side needs the same fitting rule, so both places produce identical sizes and an already-fitted decode is used as it is. The black backing for transparent pictures must also take the fitted size.

Tests should pin down the exact fitted sizes: 4000 × 3000 becomes 100 × 75, 600 × 2000 becomes 24 × 80, and 101 × 80 becomes 100 × 79. They should cover the 1-pixel extremes, check that corners still reach the fitted edges, and accept any size that fills two sides of the cell.